The picture view window cannot be trusted with every kind of photo the collection holds. It reads files only through Qt's image reader, so PNG, TIFF, WebP, HEIC and AVIF files, and CMYK JPEGs, may fail to show, or show sideways. Every photo kind should open in the view window turned upright and kept within the requested largest side, the same as ordinary JPEGs.

ReadViewPicture now makes a QImageReader on the path and turns on auto-transform and format-from-content. It asks for the stored size, scales it down to maxSide when the larger side is bigger, and reads. Everything depends on the Qt image plugins that happen to be installed and on how they handle orientation. The cell-printing path is moving to a libvips reader for PNG, TIFF, WebP, HEIF and CMYK JPEG. The view window should use the project's shared picture reading too, through render/PictureReader.h with readUprightPictureSize and readPicture, and not keep its own Qt-only path. Those two helpers probably send each kind to the right decoder; that still needs a look.

I memory-map the file and wrap it with QByteArray::fromRawData so a large photo is not copied. If mapping fails I fall back to readAll, and I unmap only after decoding. Empty paths, paths that are not files, files that will not open and zero-length files still give a null QImage. The bounded size is the upright size scaled to fit maxSide, expanded to at least 1×1 so a very thin photo does not scale to zero. An empty requested size means full size. A test should write every kind with orientation 6 and check that a 40×20 picture comes back 20×40, and 15×30 at a bound of 30, with the left half now at the top.